The test suite has rows that need a folder nobody can write into. Today it gets one only through the file system's immutable flag, which an ordinary user cannot set. Run as a normal user, the suite stops at its initial check. When run without root, the tests should still get an unwritable file or folder. The initial check should also confirm that the folder really refuses writes, not just that the setup call returned success.

Right now `setImmutable` opens the path and toggles the immutable attribute through an ioctl. It returns whether that worked. The init check makes a "probe" folder, requires `setImmutable(probe, true)` to succeed and fails with "the file system does not support the immutable flag" otherwise. Setting that flag needs privileges a normal user doesn't have, so for a normal user the call always fails. The message is then misleading, because the file system may well support the flag and the user simply isn't allowed to set it.

I'll rename the ioctl code to `setImmutableFlag` and make `setImmutable` a wrapper around it. It tries the flag first. If that fails and we are root (`geteuid() == 0`), it reports failure: root ignores permission bits, so chmod would give a false guarantee. Otherwise it falls back to chmod: 0555 for folders and 0444 for files when locking, and 0755 or 0644 when unlocking. Whether the path is a folder comes from `QFileInfo`. This needs `<sys/stat.h>`.

Unlocking restores fixed modes and not the original ones. That's acceptable for paths the test creates itself. Callers such as `ImmutableGuard` probably don't change, but I should check that they go through `setImmutable`. The probe in init should then try to open a file inside the locked folder for writing, unlock the folder, and only then assert that the open failed. Unlocking first means a failing assertion won't leave behind a folder that can't be deleted. The failure message becomes generic, because either mechanism may have been used.